The main window gives the operator no way to choose the serial port, baud rate or data format. The only way to change them is to edit the settings file and restart. I want menus on the main window for picking COM1–COM6, 4800/9600/19200 bps, and 8N2/8E1/8O1, with the current choice checked. If the chosen port cannot be opened, the operator should get a clear "Com Port Error" message that says which device failed and why, and the port should stay closed.

Right now frmMain builds its controls, sets the tab order and starts Timer1, but it has no menu bar. The port and line settings come from gCommPort and gSetting, and nothing in the window changes them. I plan to add a buildMenus step that runs right after buildControls. It creates three menus: Serial Port, Baud Rate and Data Format. Each has checkable actions kept in fixed arrays. mnuCOM is sized 7 and uses indices 1..6, so an action's index matches its COM number. Each COM action's tooltip shows the real device from MSComm1->portDevice. Click handlers take the index, and UpdateMenuChecks sets the check marks from gCommPort and gSetting. That way the menus reflect the stored state at startup and after every change. The settings text is turned into numbers with a shared parseWholeNumber helper. Commands' parseNumber should use the same helper, so both places follow the same range rules instead of two hand-written parsers.

Opening a port can fail, so I'm keeping that in one place, openPortOrWarn. It shows "Com Port Error" with advice from portFailureAdvice, naming the device and the reason, and it leaves the port closed. A stored SlaveID that can't be used gets its own flag, slaveIdUnusable_, so it is noticed rather than silently sent. I'll also log closedOnError once. Tests should check that the right items are checked for given settings, that the COM indices line up, that an out-of-range settings number leaves nothing checked, and that a failed open leaves the port closed.